The record-view designer lets a new field take the name of a field it does not own, whether on the same tab or on another tab of the same name. Such fields share one table, so the names would collide as columns. Adding such a field should be refused, and so should saving one. If another program stores a field of that name meanwhile, the save should find the change and write nothing.

Today the check in save only compares a new field against the fields of its own tab that come before it in layout.fields, and it compares tab captions with a plain ==. The designer reads the captions of the tabs it does not own into otherTabs, but it never reads the fields of those tabs. So a field left alone on the tab, or on another tab of the same name, is invisible to fieldRefusal. I will read those fields with a new kOtherFields query into an otherFields list on DesignerLayout. I will also put the rows into the reading snapshot, sorted like the others, so a field stored by another program changes the fingerprint and the save finds the layout changed.

Rather than building the name list inline in save, I will give DesignerLayout a fieldNames(caption, before) helper. It matches captions with sameName, since tabs of one name share a table. The designer window probably also needs it to refuse a name at add time, so both places use one rule. Defaulting before to SIZE_MAX needs <cstdint>. Tests should cover case-folded clashes like NICKNAME and ZOË, a name on an unrelated tab still saving, and a field inserted between read and save being caught.